Calling a stored procedure on the SQLite backend costs too much per call. Every call compiles the statement that reads the procedure's row from the routine table. It also runs its transaction control through plain text execution: "begin immediate" or a savepoint at the start, "commit" or a release at the end. For short procedures called many times, as in a large transmission, this fixed cost can match the cost of the body. Repeated calls should cost no more than they have to. A changed procedure body must still be seen at the next call.

Right now `callProcedure` calls `readRoutines` with an SQL text. Inside, `readRoutines` runs `sqlite3_prepare_v2`, treats a failed prepare as "no routine table" and returns an empty list, binds the name, steps through the rows, and finalizes the statement when its handle goes out of scope. Around the body, `connection_.run` executes "begin immediate" or "savepoint korvel_call" and later "commit" or "release korvel_call". As far as I can tell, `run` goes through `sqlite3_exec`, so each of those texts is parsed again on every call. The procedures themselves are already cached in `procedures_`, so the overhead left over is this fixed work on every call.

I don't want to cache the routine row itself. The body has to be read at every call so an edited procedure takes effect at once. What can be kept is the compiled read statement. So I'll split `readRoutines` in two. `prepareRoutineRead` prepares the statement and returns a null handle when the prepare fails, which is how a database without stored routines shows up. `readRoutines` then takes a raw `sqlite3_stmt*`, returns empty for null, and otherwise binds and steps. `callProcedure` keeps the prepared handle in a new member, `procedureRead_`, and prepares it lazily. `registerFunctions` only runs the function query once, so it prepares into a local handle that is freed at the end of that function. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since the statement now lives long.

For the transaction texts I'll call a new connection method, `runKept`. It compiles each fixed text on first use, keeps it in a map keyed by the text, and on later uses only steps it and finishes it. The connection destructor has to clear that map before closing the database, just as it already resets `nextReference_` first. The member comment in the header says the functions are kept so the connection does not close while a statement lives, so teardown order matters here too.

There are edge cases. A cached statement has to be reset between uses, or the next step won't start from the beginning. I need to check that `readRoutines` resets `raw` when it is done, or that the bind path handles a statement that is mid-step. If a lookup throws partway, for example on the `noSuchCall` path, the statement must still be left reusable. If the read statement was null because the table didn't exist, the null check means it is prepared again on the next call, so a routine table created later is still picked up. The rollback path in the catch block still goes through `run`, which is fine because it is rare.

Tests should pin down these behaviours. Repeated calls of the same procedure must keep working, including a call that fails, a call for a name that doesn't exist, and one call nested inside another. A procedure whose body changes between two calls must run the new body on the second call. Calls made before the routine table exists must give the same "does not exist" error as before. Closing the connection after calls must not leak statements or make the close fail.